Reads of the asset index need the index lock, but nothing lets the compiler check this. Helpers that walk or consult records can be called without a hold and nobody notices. The compiler's thread-safety analysis should catch a caller that reaches the index without holding the lock.

In this file, RecordHolds reads the stored folder through VADStoredFolder. NamedByRecord either falls back to RecordHolds or, when the claims set is not yet made, loops over gVadAssetIndex.Records(). Both touch index state, but only a comment or a caller's habit ties them to the lock. Elsewhere VADLock is becoming a SCOPED_CAPABILITY over VADLock::IndexLock(), with AcquireShared and AcquireExclusive for the analysis to follow. The index-facing functions in other headers, such as FindRecord, IsObsolete and WriteDatabaseFile, now carry REQUIRES_SHARED or REQUIRES. So these two helpers need the same shared requirement, or the analysis will warn inside them when they call other annotated code.

Shared is enough here because they only read. Exclusive would wrongly reject callers that hold a read lock. Every caller of NamedByRecord, and probably of NoteClaim's path, still needs a look to confirm it holds the lock; the build under the analysis is the test.